The in-memory registry store that the tests use can record writes and deletes, and it can be told to make them fail. It cannot answer a request to read a whole key with everything below it. Tests of code that reads a key tree need the fake to return the key, its subkeys and their values. They also need it to report a missing key the way a real store would, and to fail a read on demand with a chosen error. Then both the success path and the error paths can be covered.

Today MemoryRegistryStore implements WriteText, DeleteKey and DescribeError. Each call is logged in calls_, and FailureFor checks that record against failures_, which FailWrites and FailDeletes fill. The RegistryStore interface now asks for a read of a key tree, so the fake has to provide one. I am adding a Read kind to Call so that reads show up in calls_ next to writes and deletes. A matching FailReads queues a failure for a key path. That lets the new read reuse FailureFor instead of growing a separate mechanism. An injected failure yields Failed with the chosen error. A key that HasKey does not know yields Absent with kErrorFileNotFound, which is probably what the real store reports. The header comment on the fail helpers needs to mention reads too.

To build the tree, I walk keys_ and keep the key itself and every path that starts with the key followed by a backslash. Requiring the backslash stops a sibling such as "A2" from matching "A". Each kept path is split into components relative to the requested key, so the requested key itself gets an empty path. Its values are copied with their type and data. Names are widened byte for byte to u16string. That is fine only because the tests' names are ASCII, and the header should say so. Since keys_ is probably an ordered map, a key sorts before any key below it, because a prefix compares less. Callers can then rely on parents appearing before children. Siblings whose names contain characters that sort below a backslash may interleave, though, so I will not promise that subtrees are contiguous.

Tests should pin down several things. A missing key gives Absent. A read failure is logged in calls_ and returns the chosen error. The root entry has an empty path. Nested components split correctly, values carry through, and a prefix-named sibling is excluded.